A finished transfer job's log keeps several members that are almost always empty: a name, a separate buffer for packed text, and an observer list. Jobs are kept in very large numbers, so that per-log overhead adds up. Kept logs should cost less memory while behaving exactly as before.

Right now CTransferLog holds m_name as a std::string, m_text and m_packed as two strings, and m_observers as a vector. After Compact, m_text gets swapped empty and m_packed holds the bytes, so every log pays for two string objects plus an empty name and an empty vector. I can keep the packed bytes in m_text itself and use m_packedLength != 0 as the "packed" flag. A packed log always has a nonzero length, since the packing leaves an empty text alone, so the flag is unambiguous. The name and the observer list move behind unique_ptr, so each costs one pointer when absent.

That touches GetName/SetName (an empty name resets the pointer), GetStats, Clear (it frees the buffer when packed), Compact (it moves the packed string into m_text so the larger room is dropped), Unpack, and the observer add/remove/notify paths, which need null checks. Tests should pin down a few things: round-trip through Compact/Unpack, text length while packed, Clear on a packed log, an empty name read back, and notifications with and without observers.